While a search streams in many results, the window's thread is woken for every count report it can take, even though the list only grows in timed batches. That wastes UI-thread processor time during large searches. Count reports should wake the window about once per batch instead.

Right now `CSearchBridge::OnResultCount` posts a queued call every time the posted flag is clear. Each event carries `nCount` through `TakeEvents`, and `OnSearchEvents` stores it in `m_nReportedCount` and starts `m_rowTimer`. The timer then grows the model to that stored count. So the UI thread takes an event for every count it can drain, but only the newest count matters once per `kRowBatchMs`. I want the bridge to post a count only for the first report after the window last took the count. A separate atomic `m_bCountPosted` does this. It is read with a plain load first so that reports skip the exchange while the flag is set. `TakeCount` clears the flag and returns `m_nCount`, and `ResetCount` clears it too.

The window drops `m_nReportedCount`, and the timer calls `TakeCount` itself. Because of that, `OnSearchEvents` has to start the timer on every event rather than only when the count grew. Otherwise a posted count could sit untaken with the flag stuck set, and no later report would ever post again. Reports after a search finishes still return early, as before. For testing, I am extending the stream benchmark to measure the UI thread's CPU time while rows stream in. Its `WaitFor` has to sleep in a real event loop rather than poll, or the polling would distort that number. The test should also check that the final row count still reaches the full total.